In the import window, the grid marks cells that do not read in their column's format with a tooltip, but a debit/credit mark column accepts any text. A row whose mark cell is empty or holds an unknown mark is not flagged. That row's side cannot be determined, so the user should see it refused before importing.

CellReads today checks Date columns and amount columns. For every other column type it returns true, so a kMark column reads any cell, including an empty one. The grid probably sets a cell's tooltip from the reason CellReads gives. So a mark cell never gets a tooltip, even though MarkSideIn can tell when a cell matches neither mark. I will add a kMark branch before the amount check. It accepts the cell only when MarkSideIn with the column's outMark gives something other than EMarkSide::kUnknown. Otherwise it sets why to "not a known debit/credit mark". An empty mark counts as unknown and is refused, unlike the empty debit or credit cells that amount columns allow. The header comment on CellReads needs to list Mark columns too.

In the existing ImportWindow test, I will add a third statement row, "15.01.2026;Zins;1,00;", which has no mark. After the out mark is set to H, the test should show no tooltip on the H row's mark cell and a non-empty tooltip on the row without a mark. The saved outMark of "H" should still be stored.